A scan of a Python environment reads its installed packages in a separate pass, listing the site-packages folders again after they were already listed to size the environment. This duplicated work slows scans of large environments. Packages should be collected during sizing instead. The result must stay exactly what reading the folder alone gives, whether the environment is walked or found in a manager's folder, and whatever the folder layout.

Right now `Judge` always calls `Packages(*env)` when it has an open folder, so every environment is listed twice: once by the sizing walk and once by the package reader. I want `Add` to accept a package gatherer so packages can be collected from listings the sizer already reads. `Inspect` and `InspectVenv` then take a `PackageSource` so `Judge` reads the folder only when asked to. Moving the work carries risk. The sizer splits large folders across workers, and it may follow or skip links differently from the reader. It may also treat a metadata folder it cannot open differently. Any of these could make the two package lists drift apart.

So I want a test helper in the scan test utilities. It takes an environment path and returns the scanned package list next to what `envs::Packages` gives, written as "name version bytes" lines, and it returns an empty string when the two agree. It scans the environment both ways a scan finds one: walked under its parent, since it has pyvenv.cfg, and listed as a conda environment. Tests should cover several layouts. These include mixed lib and Lib trees, odd casing, names that are files rather than folders, nested or empty-named dist-info folders, and a few hundred packages so the work gets split. Further cases are symlinked package folders and an unreadable metadata folder, checked as an unprivileged user when the tests run as root.